Server books can only be put back from a backup by running pg_restore by hand. The program makes checked dumps before an upgrade, but it cannot check a dump file the user picks, and it cannot restore one into a new database. Users need a way inside the program to check a chosen dump and restore it into a new, empty server database. A failed restore must leave that database empty. The program must also be able to take a fresh, checked copy of the current books along the way. This helps users who lose or damage a server database.

Today this file knows how to make two kinds of copies: `copyFile`, a checked copy of embedded books, and `dumpServer`, a pg_dump custom-format dump. Both sit in the anonymous namespace, and `Take` is their only caller. `dumpServer` checks its own output inline. It runs `pg_restore --list` on the temporary file, requires both "TABLE DATA" and "schemaversion" in the listing, and throws "备份 %1 不完整" if either is missing. Nothing outside this file can reuse that check, and nothing here can write a dump back into a server.

The restore feature needs three things from this file. First, it has to check a dump the user chose before trusting it. Second, it has to copy the current books before they are marked as replaced. Third, it has to run pg_restore itself. So I will move the two copy routines out of the anonymous namespace. I will rename them `CopyFile` and `DumpServer` so they match the public `FileName`, `Take` and `ServerToolsInstalled`, and declare them in the header with comments. `freeName` and `runTool` stay private. `Take` keeps its behaviour and just calls the new names.

I will pull the listing check out into `CheckDump`. It returns the problem in words, or an empty string when the dump can be trusted. A dialog checking a picked file wants a message to show, not an exception to catch. It also has to cope with missing client tools, so it checks `ServerToolsInstalled` first and returns a message naming pg_restore. It catches `DbError` from `runTool` and returns that message. `DumpServer` then calls it on the temporary file and throws whatever it reports. Its rename and cleanup paths are untouched, and it no longer needs to look up pg_restore itself. I considered leaving the inline check and writing a second copy for the restore path. But the rule for what makes a dump whole belongs in one place.

`RestoreDump` refuses with a clear `DbError` when the tools are missing. It passes `--no-owner` and `--no-privileges`, because the login that restores is probably not the one that owned the original objects. Restored objects should belong to whoever restores them, as the header comment will say. `--single-transaction` together with `--exit-on-error` is what makes a failure leave the database as empty as before. Without them pg_restore would keep going past errors and leave half a schema. Host and port always go in. `--username` goes in only when the location names a user, so an empty user falls back to pg_restore's default. `--no-password` keeps the tool from prompting on a console nobody sees. The password goes through `runTool` as for pg_dump; how `runTool` hands it over still needs a look. Restoring into a database that is not empty will likely fail on existing objects. The single transaction means that failure rolls back cleanly, and the error text comes from pg_restore.

Other parts of the feature live elsewhere. There is the replaced-by setting and the refusal to open replaced books for booking. There is the `Replaced` problem and its explanation, and a WAL checkpoint in the embedded backup path. The UI flow still needs to call `CheckDump` before `RestoreDump` and write the marker only after the restore succeeds.

Tests should pin down a few cases. `CheckDump` returns empty for a real dump of books. It returns the "incomplete" message for a dump without the schema version table, and a pg_restore message for a truncated or non-dump file. `DumpServer` still throws on a bad dump and leaves no temporary file behind. `RestoreDump` into an empty database produces the books' tables, including schemaversion. A restore that fails partway leaves the target with no tables. When the tools are absent, both new entry points report the missing-tools text rather than a confusing process error. `Take` should behave exactly as before for both embedded and server books.